The board state between two clicks is kept as five short texts, and every number is parsed from its text again whenever it is read. The same card can appear as "7" or " 7" depending on who wrote it, the mask of found cards is empty before the first round and has no fixed length, and tests must know these spellings. The state should hold plain flags and card numbers, with a mask that always covers every card.

Today Spielstand stores Gestartet as "0"/"1", Restmaske as a QString of "0"/"1" characters that stays empty until RundeStarten fills it, and the three card fields as texts. ErstesFeld and ZweitesFeld are written with textMitVorzeichen, so they carry a leading blank, while KlickFeld uses bare digits. Every reader goes through Spielstand::wert, and the Memo logic compares Gestartet against literal strings. The tests therefore expect " 12" in one field and "12" in another, and the invariant checker has to check the mask's length as well as its number of '0' characters. The text form brings no benefit and hides mistakes.

I switch to a bool, plain ints with 0 for no card, and a fixed std::array<bool, Kartenzahl> mask where true means still to be found. Keeping QString but normalising it would leave wert and the ambiguity in place. With a fixed array the length check is gone. The mask is now all true before the first round, and RundeStarten resets it to the same value, so "before any round" and "fresh round" look alike. The header comment says that cards outside the board count as in play. I still need to check that imSpiel does that with the array and does not index it out of range. Bezeichnung_Click already rejects clicks outside 1 to Kartenzahl. FeldGeklickt and PaarZudecken drop all wert calls, and the second-card variable can go away. The tests compare ints and masks directly: the initial mask is all in play, a found pair leaves exactly two entries false, and the invariant counts the found cards and requires that count to be even.